When a reader says a different word in place of one in the text, the scorer often still marks the written word as correct. The alignment stretches the expected word's sounds over what was actually said, sometimes leaving a stretch of silence between two of its sounds. Each sound can fit well on its own, so the word scores high and is reported as "none". Words that were replaced or broken off should come out as mispronounced. Words read normally, and their per-sound scores, should not change. Otherwise learners get credit for words they never said.

Today `scoreWords` works out the reader's pace as the median log-length deviation over all phones. For each word it builds `Features` from that word's own phones: goodness, the mean and minimum of the normalised phone goodness, mean length deviation, `relative` against a quantile of the sentence's word means, and the speech share. A logistic of weighted features then gives the score, and 60 is the threshold for "none". Nothing looks at the time between a word's phones or at the words around it. A substituted word whose phones were each placed on something plausible, with a gap between them, therefore looks just like a well-read word.

I see two signals. The first is inside the word. If its first phone starts well before its last phone ends, but the phones themselves cover only part of that span, something else was said in the gap or the word was cut off. The second is at the edges. Sound the replacement does not account for gets pushed onto the neighbours, so the touching phone of the word before and the word after grows long and fits badly.

For the first signal I will scale the final word score by the share of the span its phones fill, instead of adding it as another weighted feature. A feature only has an effect once the model carries a weight for it, because `weight` returns 0 for an unknown name. A multiplier works at once and is easy to explain: a word keeps only the share of its score that its sounds fill. Phone scores stay as they are, so a split word's sounds still report how well each one fits. The share is 1 when there are no phones or the span is not positive, and it is capped at 1 in case phones overlap.

For the second signal I will add neighbour features. These are the summed excess stretch of the touching phones (only positive deviations), the worse of their normalised goodness (0 for a missing side), and the neighbours' worst `relative` and largest `duration`. Neighbours are the adjacent read words, skipping omissions and words with no phones. The new weights are looked up by name like the existing ones. They will contribute nothing until the fitted weights include them, and I probably need to check or refit the compiled-in model for that.

To do this cleanly I will split `scoreWords` into an own-features pass and a neighbour pass. The weight lookup moves from a lambda to a member function, and the length and goodness deviations become shared helpers. One ordering detail matters: `relative` is currently set in the final scoring loop, but the neighbour pass reads it, so it has to be filled at the end of the own-features pass, still skipping omissions. The header comment on `scoreWords` and the `Features` fields need updating to match.

The test should build the word "have" twice from each phone's usual goodness and length. One copy has no gap and the other has 400 ms after its first phone. Both go through `scoreWords`. The first copy must score at least 60 and stay "none". The second must fall below 60 and become "mispronunciation". A matching phone in both copies must get the same phone score, which shows that only the word score is scaled.